Opening the main window costs more memory and startup work than it needs to. The card photograph is copied out of the program's resources onto the heap even when it is stored uncompressed, so the dense photograph's pages get touched for no reason. Building the option edit boxes also loads the application's default font, which nothing on the window shows. Both costs should go away without changing what appears on screen.

Right now CardPhotograph always opens the resource through QFile and reads it into a fresh QByteArray. That copies the whole photograph onto the heap and reads every page of it, including the dense variant, even when the data already sits in the program image. With QResource I can check that the resource is valid, stored with NoCompression and has non-null data. In that case I wrap it with QByteArray::fromRawData, which makes no copy, so pages are only touched when a dense screen actually decodes them. Compressed or otherwise unusable resources still take the QFile path, which keeps the existing runtime_error when the photograph is missing. The raw-data array points into static resource memory, so callers must never expect it to own the bytes. Probably none do, but that still needs a look.

For CreateOptionControls, a line edit lays out its empty text once in the application default font before it picks up its widget font. I wrap the call in a scoped TDefaultFontScope set to the window's font(). I do not use QApplication::setFont, because that would override the per-class fonts a desktop theme sets. The scope has to be tight, with no windows created and no natural font read inside it. A test should check that the photograph bytes match the QFile read and that the global font is restored afterwards.